The search button class exposes its data source through an awkward getter named dataSourceOf(), while the setter is setDataSource(). Callers expect the natural pair setDataSource()/dataSource(). The getter should be renamed so the API reads consistently, with no change in behaviour.

Right now the header keeps a QPointer<DataSource> member called dataSource. That name blocks a getter of the same name, so the accessor ended up as dataSourceOf(). To free the name, I'll rename the member to rowsSource and call the getter dataSource(). The other route would be a trailing-underscore or m_ prefix. But the class already uses plain member names (associate, emptyError, title), so a descriptive plain name fits better. Behaviour stays the same: the setter still stores into the same QPointer, and the getter still returns it.

The member is also read in Pesquisa(), which calls dataSource->dataSet() behind a null check and passes it to pickRow. Those reads need to follow the rename. Any external callers of dataSourceOf() probably exist and still need a look, since they must switch to dataSource(). A test should check that setDataSource() followed by dataSource() returns the same pointer. It should also check that the getter yields null after the source is destroyed, because the QPointer clears itself.